The predicate for registry-file blanks counts only space and tab. Wine's loader also skips vertical tab, form feed and carriage return: at the start of a line, around a value's '=', and between hex bytes. Files with those bytes, such as CRLF line endings, are read differently here than by Wine. The registry blank set should match C isspace() minus the line feed, which ends a line.

Today TRegistryBlank returns true only for ' ' and '\t'. The test table reflects that: '\v', '\f' and '\r' are marked not registry-blank. The trim check also expects "\v x \f" to survive IsRegistryBlank untouched. The cause is that the set was written narrower than what Wine's loader passes over. Its rule is isspace() in the C locale minus '\n', since '\n' ends a line. A trailing '\r' from CRLF files is the case most likely to matter in practice.

I'll widen the predicate itself rather than special-case '\r' at each call site. Trim and TrimLeft already take the predicate, so everyone who trims registry lines gets the fix at once. Line splitting probably still handles '\n' separately; I should check that callers don't rely on '\r' being kept. I'm not reaching for a locale-dependent isspace(), because the set must be fixed and constexpr, and the same template also serves char16_t. '\n' must stay non-blank. Profile-only blanks like '\x1A', and bytes like '\xA0', must not become registry blanks. In the table I'll flip '\v', '\f' and '\r' to registry-blank and leave '\n' and '\x1A' alone. I'll then check that "\v\r x \f" trims to "x" while "\x1A x \xA0" is left whole.